AVI import, AVI export and HTML page export are not wired to their menu commands in the main window. Opening an AVI or other video file from the command line or at startup does nothing useful either. Users should be able to import AVI and other video files and export to AVI and HTML from the menus. Exporting single images should keep working.

Right now connectCommands in TfrmMain wires mniExportSingle straight to exportSingleImages(host), using the generic command host. There is nothing for mniImportAVI, mniExportAVI or mniExportHTML. The AVI and exporter wizards expect their own host interfaces, IAviHost and IExportHost, and the generic command host probably doesn't provide those. Import also needs the main window's help: it has to load the imported movie into the working image and open a new untitled document that is marked modified. That is more than a thin lambda in connectCommands should do.

So I'll put all four import/export commands in one separate wiring unit. A small host adapter there is created per command. connectCommands only calls connectImportExport(*this) in place of the old mniExportSingle line. The same unit can give startup a way to import a video file. That lets openByType send kFileTypeAvi, or any file that passes isVideoFileName, to import instead of the unknown-type error.

Edge cases:
- When no document is active, activeImage must return null.
- The document being left must deactivate before the working image is overwritten.
- If createNewDocument fails, import must return false.

Tests should check three things: each of the four actions triggers its command, single-image export still works, and opening a video path at startup creates a modified untitled document.